The sync status text after a finished sync should build the local Dutch "Gesynchroniseerd: …" message, but its helper shares a name with the sync library's own summary function. Calls become ambiguous or easy to misread. The message should compile cleanly and read unchanged.

The file has a helper, `summary(const sync::SyncReport&)`, that returns a QString. It wraps `sync::summary(r)` in "Gesynchroniseerd: … ." and appends each entry of `r.skipped`. `syncFinished` calls it unqualified with `o.report`. Because the argument is a `sync::SyncReport`, argument-dependent lookup probably also finds `sync::summary`. If that overload takes the same parameter type, the call is ambiguous, since the two differ only in return type. Even if it happens to resolve, one name meaning two things in one file is fragile.

Qualifying the calls would not help much, because the local helper sits at file scope without a namespace to name. Giving the local helper its own name, `syncSummary`, removes the clash outright. Its body already calls `sync::summary` fully qualified, so it stays as is. Both calls in the `Kind::Done` branch need the new name, including the one for the year view that adds "De lijst toont nog de toestand van ervoor." Other callers in the file still need a look. A test should confirm the build succeeds and the message text, skipped entries included, stays the same.